The time-stretch benchmark only compares our real FFT against calling KISS directly. The transforms can now run on FFTW as well as KISS, and FFTW is the default when the build has it. So the benchmark has no way to show whether FFTW actually earns its place. I want a benchmark that times realFFT forward plus inverse through a KISS context and through an FFTW context on the same machine, with the ratio between them reported.

This benchmark should skip cleanly on builds without FFTW. The size sweep should also cover the largest supported transform size, not stop one short of it.

Today the FFT section of the benchmark runs at logSize 9, 11 and 12 (N = 512, 2048, 4096). It times three things: kiss_fftr and kiss_fftri called directly, our realFFT, and polarFFT through an owner's context. The header comment frames the KISS pair as the floor under realFFT and sets the target that realFFT stays within 1.2x of it. With FFTContext now carrying a backend (kiss or fftw), that framing is stale. The plain realFFT and polarFFT cases now run on whatever the default backend is. The direct-KISS case is only KISS's floor, not the floor under realFFT in general.

What is missing is a like-for-like comparison between the two libraries behind the same API. I want the ratio, not two separate Google Benchmark rows, because separate rows run at different times and a busy machine skews them apart.

So I'll add BM_RealFFTBackends. It builds one FFTFixture and two contexts of the same logSize, one constructed with FFTBackend::kiss and one with FFTBackend::fftw. For each context it builds a closure that runs a batch of 32 pairs. Each pair restores the input, calls realFFT forward, then realFFT inverse, with DoNotOptimize on the output. Restoring first matches the other cases and keeps values from growing by 2N each round trip. I'll hand both closures to qt::bench::bestOfInterleaved with 50 rounds. That helper probably alternates the two and records the best time of each, so load hits both alike; I should check its exact contract before relying on it.

The counters are kiss_ns_per_pair and fftw_ns_per_pair, each being the best batch time divided by kPairs, plus kiss_over_fftw as the ratio. The benchmark runs with Iterations(1) and milliseconds as the unit, since the timing happens inside the helper rather than in Google Benchmark's loop. The target I'm writing down is a ratio of at least 3.5 at N = 2048.

The main edge case is a build configured with -DQT_FFT=kiss, or one where FFTW wasn't found. Constructing an fftw context there silently falls back to the default, which is KISS, so the benchmark would report a meaningless ratio near 1. To avoid that, I'll check fftBackendBuiltIn(FFTBackend::fftw) first. If it's missing, call SkipWithError naming the -DQT_FFT=kiss case, then drain the state loop, which Google Benchmark expects, and return.

I'll also move the sweep's top size from 12 to 13, because maxLogSize is 13 and FFTW's advantage likely shows most at the large end. That change reaches every FFT benchmark through fftSizes, and the header comment's size list has to match.

Constructing contexts inside the benchmark also triggers FFTW planning. That stays outside the timed closures, which is correct. The correctness of each backend is covered separately by the parameterized FFTBackendTest suites. This benchmark only needs to report the backend speed ratio that the header comment states as a target.